The Windows test for replacing a file while another handle has it open expects the replace to succeed whenever the reader shares delete access. Some systems or volumes still refuse to replace a file that is open, so the test fails there even though nothing goes wrong. What matters is that the file never ends up half-written, that no temporary file is left behind, and that the reader keeps seeing the old bytes. The test should require exactly these outcomes, and it should also show that the replace works once the reader has closed the file.

The test runs two scenarios in sequence on one scratch folder. First it opens a reader with read, write and delete sharing and expects `replaceFileAtomically` to return true. The reader must still read "old" and the path must then hold "new". Next it opens a reader with only read sharing, expects the replace with "newer" to fail, and checks that the content is still "new" and that the folder holds one regular file. The count of leftover files is taken only at the very end, so a temporary file left by the first scenario would only show up indirectly.

The flaw is the hard `EXPECT_TRUE` in the sharing case. Whether a rename can replace a target that is open with delete sharing depends on the system and the volume. Where that is refused, the function correctly reports failure and leaves the old file in place, yet the test calls it a bug. The contract I care about is all-or-nothing: the content is either fully new with success reported, or fully old with failure reported.

I will turn the two scenarios into one loop over the two share masks. Each pass gets a fresh `Scratch`, so one case's leftovers cannot leak into the other. In each pass I record the return value and check that the reader still reads "old". After closing the reader I check that the content matches the return value, "new" if it succeeded and "old" if not, and that exactly one regular file remains. I stream the share mask into those messages so a failure names its case. Only for `FILE_SHARE_READ` do I still require failure, because a reader that forbids deletion should keep the file. I considered keeping two separate blocks with a conditional only in the first, but a loop makes both cases check the same properties, including the temporary-file count. That count was previously taken only once, after both.

As a final step in each pass, after the reader is closed, I replace with "newer" and expect success and that content. This pins down that a refused replace leaves nothing behind that blocks later writes, such as a stale temporary file or a lingering lock. The header comment above the test needs rewriting to state this contract rather than the old fixed expectations. The production code probably needs no change for this test, but I should still confirm that its failure path removes the temporary file.